The shell's GLib-facing code still releases GBytes, cairo surfaces, GErrors and certificate lists with manual unref and free calls. That is easy to get wrong on early-return paths. Make these values free themselves on every path, as GObjects already do.

In the URI scheme handler, answer builds a GBytes from the served asset body with g_bytes_new. It wraps that in a memory input stream with g_memory_input_stream_new_from_bytes, then calls g_bytes_unref by hand. The stream already sits in GObjectRef, but the bytes are a raw pointer that the code must remember to drop. The eval and snapshot callbacks, and the certificate loader, follow the same raw-pointer pattern with GError, JSCValue, cairo_surface_t and a GList of certificates. The ownership header already provides GObjectRef and an error holder. It still lacks a general owner for values that come with their own free function.

Instead of writing a separate wrapper class for each type, I'm adding a small deleter template to the header, parameterised on the free function. GLibPtr is then std::unique_ptr with that deleter, and a list deleter calls g_list_free_full with g_object_unref. unique_ptr skips the deleter for a null pointer, so a failed snapshot or certificate read does not hand NULL to a free function. Here the stream keeps its own reference to the bytes, so releasing our reference when bytes goes out of scope is correct. The bytes are const, and the call site passes bytes.get(). A test should confirm that the served body and its length still reach the response unchanged.